In the descendant summary chart's banner format, an event with a date but no recorded place should print just the date, with no dangling comma. The eighteen-row test's failure message only says "without a place" and should state that expectation precisely.

The EighteenRowsGoToTheBannerFormatShrunkToFit test already expects the husband's birth as "3 Apr 1820" or "3 April 1820". Its message calls this "without a place", which reads as if the place were merely left out. What matters is the separator: when no place is recorded, the date should not be followed by a comma. I am also adding a test that prints the summary chart for every couple in the fetched GEDCOM files, on every paper. Those files probably have many events with dates and no places, so the formatting rule deserves a clear statement where it is first checked.

I am keeping the assertion itself and the two date spellings, and rewording only the failure message. Whether find matches the whole entry exactly, so that a trailing comma would fail the check, still needs a look. If it matches substrings, the check does not really pin the missing comma. In that case a stricter assertion would be the next step.